zxtool cannot scan. It only reads files, so anyone who wants a page from a TWAIN scanner has to use another program first. Please add a `sources` command that lists the available TWAIN sources, and an `acquire OUT` command that scans one page and saves it in the format given by OUT's extension. A `--source NAME` option should pick a scanner by product-name prefix, ignoring case. The `--set Name=Value` options, including Background, should work for scans too. A failed command must leave no output file behind, and it must not delete or damage a file that was already there.

Today `main` accepts only `info`, `convert` and `dump`. Anything else gets the usage text and exit status 2. Adding the scanner commands is mostly a matter of routing. `sources` takes no further arguments and only lists. `acquire` needs exactly one output path. Both should be checked before the branch that insists on a readable input file, because neither has one. `acquire` saves through the normal writers, so it needs the codecs and LZW coders installed, just as the file commands do. The scanning itself belongs in its own unit, `SourcesCommand` and `AcquireCommand`, so that the TWAIN plumbing stays out of this file. `--source` joins the options that take a value, stored as a plain string, and the usage text and header comment describe both new commands.

`--set` values have to reach the acquire path as well. At present the colour for Background is parsed by a local `ParseColor`, which accepts "#RRGGBB" or a number `strtoll` reads in base 0, from 0 to 0xFFFFFFFF. The acquire unit will likely need the same parsing, so I am not copying it. Instead I am widening the shared `ParseColorText` to produce a `TColor`. It accepts "#RRGGBB", "r,g,b", 0x-hex or decimal, up to 0xFFFFFFFF. The old `ParseColourText` becomes a thin wrapper that still rejects anything above 0xFFFFFF and builds a `TIERGB`. Background then uses the shared parser, and both tools follow one grammar. The grammar does shift a little. It now trims whitespace and accepts "r,g,b". A leading 0 probably no longer means octal, which is worth a look in case anything relied on it.

The "no output left behind" rule is broken in two places now. `DumpVideoFrame` calls `WritePam` as soon as `ReadFrames` returns true, and only then checks `frames.Aborting`. A frame that is read only in part is therefore written to disk, and the command still exits 1. I am moving the write after the abort check, so a partial frame produces exit 1 and no file. A write failure is still reported as usage error 2, but only once the frame has been read fully.

The other problem is in the still-image `dump` path. After a failed `WritePam` it runs `std::remove(pos[2])`. That cleans up a half-written PAM, but because `WritePam` used `fopen(..., "wb")`, a pre-existing file was already truncated before the failure and is then deleted outright. The video path never removed anything at all. The fix belongs in `WritePam`. It writes through `TReplaceFileStream` and a `TByteWriter`, commits only after a successful flush, and returns false on `EFileSystemError`. With that in place the `std::remove` in `main` has to go, because it would now delete a file that the writer had deliberately kept.

Some edge cases need care. `sources` with extra arguments and `acquire` with a missing or extra path both go to usage. An empty `--source` is passed through as-is, and presumably the acquire unit treats it as meaning the default source, which I still need to confirm there. `--index` and `--max-memory` are still parsed, even when the scanner commands ignore them.

Tests should cover several things. A truncated video `dump` exits 1 and creates no file. A `dump` whose write fails leaves an existing target byte-for-byte unchanged. `--set Background=` accepts "#RRGGBB", "r,g,b" and a plain number, and rejects junk with exit 2. `sources x` and `acquire` with no path both exit 2. `ParseColourText` still rejects values above 0xFFFFFF, while `ParseColorText` accepts them.